When one log file is reachable in the folder under several names, through symlinks or hard links, the folder listing includes it once per name. Its events are then counted again for every extra name, which inflates the statistics. Each underlying file should be listed only once, under the name that sorts first.

Today the loop in FolderListing::list appends a LogFileEntry for every dated file as soon as it is probed or taken from the cache. It never checks whether two names lead to the same file. Each ListedFile already carries a mark with device and inode numbers, so I can detect aliases after the loop rather than while probing. I'll fill `listed` first, then group the dated files by the device/inode pair and keep the name that compares smallest. Since `listed` is keyed by name, I keep a pointer to the winning name string and don't copy it. A second pass appends only the winners.

If both device and inode are zero, I treat the identity as unknown, which probably happens on platforms or file systems that don't report it. Such files are always listed, so distinct files are never merged by mistake. A symlink to a file outside the naming pattern still counts once, because its target is not listed itself. The scan test should pin down that a symlink and a hard link to L0706000.log leave only that name in the list, while a link to a non-log target is still listed.